The detail and picture windows each build their push buttons, picture buttons and Schließen button by hand, and the results differ. Captions, minimum heights, icon sizes and the place of the close button vary from window to window, and each window wires up its own close behaviour. Every window, starting with the second detail window, should build its buttons the same shared way, with close (and help, where a window has it) at the right end of the bottom row. The object names and accessible names that automation and settings rely on must stay the same.

TFDetail2 sets its form name from a string literal and creates two QPushButtons itself. One is the two-line "Wiederholer-\nMarkierung..." button, which gets a one-line accessible name so screen readers do not read the line break. The other is "Schließen". Each gets an object name and a minimum height of 40. The close button is connected to QWidget::close by hand and sits after a stretch in the control row. TFDetail1 repeats this through a local lambda. TFAbbild and TFDetail each keep their own static PictureButton, with different icon sizes (28 and 24) and different argument orders. That is the real cause of the drift: every window defines its own version of the same controls.

I will use the shared helpers from ui/widgets/Controls.h. TwoLineButton takes the object name, the caption, the parent and the accessible name. CloseButton takes the parent and the object name, and CloseRow arranges the close row. I am not adding another local helper in TFDetail2, because that would only be one more copy. The form name comes from kFormName. I still need to confirm that it keeps "FDetail2", since saved window state probably looks windows up by that name.

The explicit close connection goes away, so CloseButton has to wire clicked to close itself. I need to check that, along with whether the helpers still apply the minimum height of 40 the old code set. Layout needs care. In TFDetail2 a stretch already sits before the pattern button, so I add the CloseRow layout with stretch 0. TFDetail1 has no earlier stretch, so its CloseRow takes the stretch of 1 that replaces addStretch(1). That suggests CloseRow pushes its buttons to the right on its own, which I should verify. The tab order from m_markDigit to pattern stays, and close must remain reachable after pattern. The other windows move to the same helpers, including the unified PictureButton argument order of name, icon, hint and parent.

A test should check that the form and both buttons keep their object names, and that the pattern button keeps its one-line accessible name. It should also confirm that clicking close closes the window, that the pattern button still emits PatternViewRequested, and that close sits at the right end of the control row.